When the island is open and the user clicks in another application, it should close straight away unless it is pinned, in which case it stays expanded. Nothing checks this today, and it is the main way users dismiss the island. A real click in a separate application under X should prove that losing focus closes an unpinned island and leaves a pinned one open.

The existing tests drive the model and a fake clock. One of them advances the clock by 200 milliseconds and expects Phase::Rest. None of them covers the island losing focus to another application. I want a data-driven test with a "pinned" column. It should start a real second X client, xmessage at a known geometry, and find its window id with xdotool search --sync on the Xmessage class. Then it builds an IslandSetup and a NotchController, waits until the notch window is exposed, sets model.pinned, expands, and waits until the window is active. The test uses a real client rather than a synthetic focus-out event because what matters is the path from the X focus change through Qt's window activation to the controller.

The test environment probably has no window manager, so a click will not move focus by itself. After the mousemove and click, I move focus explicitly with xdotool windowfocus --sync. The test then waits for the notch window to become inactive, so the assertion does not race focus delivery. It checks Phase::Expanded when pinned and Phase::Rest otherwise, with no clock advance, which makes the expected close immediate. The xmessage process is killed at the end. The xdotool helper is used here with an argument list; I still need to check that it exists in the test file with that signature.